Several units each carry their own little-endian and big-endian integer readers. These include the BMP header helpers in the decoder file, the FLAC/Vorbis and WAV tag readers, and the cover-picture parser. The copies differ in bounds handling, and the decoder's versions index a vector without any check. The decoder should read its BMP header fields the same way the rest of the project does, so that an out-of-range read fails loudly instead of reading past the buffer.

Right now Int32At and UInt16At take a std::vector<uint8_t> and assemble bytes at pos through pos+3 (or pos+1) by hand. Nothing checks that pos lies inside the vector, so a bad offset quietly reads out of bounds. The other tag and cover units are moving to the shared ReadU32LE/ReadU16LE/ReadU32BE in byteorder_unit, which return an optional that is empty when the field doesn't lie wholly in the bytes. I'll include that header here and make both helpers thin wrappers over it, taking std::span<const uint8_t> so vectors still convert at the call sites.

The question is what to do when the optional is empty. Those units mostly propagate or default, as with value_or(0) for WAV chunk lengths. Here the buffer is our own, sized well past the 54-byte header (kPixelDataOffset). A missing field would mean the buffer is broken, not the picture, so .value() throwing is the honest outcome, and I'll say that in a comment. UInt16At keeps returning int32_t. The 32-bit read still goes through a cast to int32_t to keep signed heights. A test should pin known header values and that an oversized offset throws rather than reading garbage.